Saving a file through the atomic writer uses one fixed temporary name, so two writers can clash and an existing link at that name gets followed. Access rights and the folder entry are not kept reliably, and there is no way to create a file only when none exists yet.

Today WriteFileAtomically opens target plus ".tmp" through QFile with truncation, writes, fsyncs the file and then renames it over the target. Because every writer shares that one name, two concurrent saves can interleave. Whatever already sits at that name, a link included, is opened and truncated. The new file gets default rights, so callers such as the registry's WriteList have to fstat and restore the mode themselves. The folder is never synced, so the rename may not survive a power cut. Creating a registry that does not exist yet needs its own O_EXCL path in LockedRegistry::Create.

I'll give each call its own temporary name, built from the process, a call counter and random bits, opened with O_EXCL and O_NOFOLLOW, and retried on EEXIST. The temporary file gets the old file's rights, and the folder is synced after the rename. A placement argument that defaults to replacing keeps existing callers unchanged. Its create-new mode links the file into place so it fails when the name exists, and it does not resolve a symbolic link. On every failure the temporary file must be removed. Tests should cover a link left at a temporary-looking name, preserved rights, a symlinked target being replaced through the link, and create-new failing on an existing file with nothing left behind.